A clinical image added to an open session is only kept locally and marks the session as having unsaved changes. If the user leaves or the app stops before saving, the image and the other pending edits can be lost. An accepted image should go to the server at once, together with the session's document, so the session no longer counts as changed. A refused image should change nothing.

Today the session-loading tests expect an added clinical image to leave `hasChangesToSave()` at `changedBefore || added`. The new saving flow changes that: an accepted image is queued for upload with the session's document, and that document carries every pending change. So after a successful add the session should report nothing left to save, which is `changedBefore && !added`. After a refusal it should report what it reported before, and no upload should be queued. I check the queue through `ServerVisualizer::uploadQueueChanged` instead of inspecting the server's internals. The same signal drives the progress bar, so a spy on it pins down the behaviour users actually see. The test needs the `ServerVisualizer` header so it can spy on `window->server()`.

Leaving the session page through the label button now goes through the saving flow, which can ask a question first. The tests that return to the menu, in `chosenInTheSearch` and the warm-up in the benchmark, currently call `on_labelButton_clicked(false)`. I switch them to `true`, which probably takes the path that does not stop on that question. I still need to confirm what the flag means in `kelvarisVisualizer`. The test should still show that the doctor widget comes back, the patient panel hides and the loader holds no sessions.